The path-file reader's chunk size and its threshold for starting a second thread are fixed inside the reader. A test or fuzzer therefore cannot make chunk seams and the split between the two threads fall throughout small inputs. That split logic is the part most likely to hide an error. Callers need to be able to choose, per call, how many threads to use, how large a chunk to read, and how large a file must be before it is split. When these are left unset, the reader should behave as it does today.

Right now `cache` builds its `NumberReader` with a fixed `kChunkBytes` of 1 << 22. It only looks for a split point when the body is at least `kLeastBytesToSplit`, which is 8 << 20 bytes, and only when more than one thread is available and there is more than one frame. The only tuning the public calls `cachePathFile` and `cachePathText` accept is a thread count. That means any input a fuzzer or unit test produces, a few kilobytes at most, is read in a single chunk by a single thread. The seam handling in `NumberReader`, where a number cut at a chunk's end moves to the front of the next, is never exercised. The second-thread path through `findSplit` is never exercised either.

I'm replacing the bare `unsigned threads` with a small options struct declared next to the public functions. It holds the thread count, the chunk size and the split threshold, and its defaults are the current values. Callers that pass nothing get the same numbers as today. I prefer this over adding two more positional parameters, because every caller would otherwise have to spell out all three to change one. The header comment about threads moves into the struct. `NumberReader` takes the chunk size in its constructor, and both the first-half reader and the second thread's reader get it from the options. I clamp it to at least one byte, so a zero chunk cannot produce an empty buffer that never makes progress.

The split test changes from "at least" to "more than" the threshold. With the default this only moves the boundary by one byte. It also lets a threshold of 0 mean "split any non-empty body", which is what the fuzzer wants.

`findSplit` currently allocates a zero-filled one-megabyte vector on every split, whatever the file size. Now that splits can happen on tiny inputs, I size the window to the smaller of 1 << 20 and the bytes left after `middle`, and I leave it uninitialised with a `unique_ptr<char[]>`. Only the first `got` bytes returned by `source.read` are ever scanned, so the uninitialised tail is never read. For a body of at least one byte, the bytes after the middle number at least one. An empty window would just fall through to `nullopt` anyway.

The local `megabytes` helper goes away in favour of `megabytesNeeded` and `megabytesAvailable` from `MemoryBudget.h`, so the TooLarge message shares wording with other size messages. I still need to check how those two round, since the old helper always rounded up. That affects the exact text of the refusal, and a dialogue test comparing both sizes will depend on it.

The fuzzer is the main check. It writes the input to a file, then caches that file with two threads, 16-byte chunks and a split threshold of 0. It also caches the same text in memory with one thread and 64-kilobyte chunks. Both runs must succeed or fail together, give the same frame count, and hold identical coordinates byte for byte. This pins down that seams and the split point never change what is read. It also asserts that the sizing pass never reports more pixels than the input has bytes. Existing callers that passed a thread count as the last argument need a look, because they must now pass the options instead.